When a parent device (a switch or router) stops answering, every device behind it also goes silent, and today each one raises its own "down" alert. This floods operators and hides the real cause. Devices that fall silent behind an unanswering parent should be reported as unreachable rather than down. The alert should stay that way until the device answers again, or until its parent answers while the device stays silent. When several servers share the inventory, exactly one of them should report that final outcome.

The DeviceParents module already reads each device's parent as a stored address, through read and parentOf, and writes links. It has no way to tell which parent is an inventory device, and it keeps no lasting record that a device was judged unreachable. To settle alerts I need three things. First, parentKeys maps each device's key to its parent's AutoInc. It gets this by joining DeviceParents to AssetList on the parent's IPAddress, so parents outside the inventory simply drop out. Second, an Unreachable column on DeviceParents keeps the judgement across passes, since a later pass has to know the device was held back. Third, markedUnreachable, markUnreachable and unmarkUnreachable read and change that column.

Servers share the database, so the mark has to be cleared by a single conditional update, "set Unreachable = 0 where DeviceID = ? and Unreachable <> 0". Only the server whose update changes a row reports the outcome. That avoids a read-then-write race, so unmarkUnreachable returns whether execute affected any row. The column itself probably needs a schema step, and that still needs a look. The caller side also has to change. The pass collects still-down devices, the main form settles its changes against the marks before the alerts run, and down alerts carry the parent's key as VIGILO_BEHIND. Tests should pin down three things: the join ignores parents that are not in the inventory, a second unmark returns false, and an unmark on a device that was never marked returns false.